Converting a sprite keg can use memory and time out of all proportion to its size. The frame table can point many frames and rotations at the same patch data, and each one is decoded into its own pixel buffer. All of them stay in memory until every file is written. A small, hostile or corrupt resource can therefore demand huge allocations and endless drawing. Sprite conversion should hold only one patch's pixels at a time. Total decoding work should stay in proportion to the resource's size, and well-formed sprites should produce the same PNG and offsets files as today.

Today `DVPatches::ConvertFromData` makes two passes. First it reads every frame word and appends one `DVPatch` per frame, or `RotationCount` patches when `RotationsFlag` is set. Then it decodes each one into `m_patches`. Every decoded patch allocates `m_width * m_height * BytesPerPixel` bytes and keeps it. `ConvertSprite` calls this and only afterwards loops over `patches()` to write the PNG and JSON files, so the whole sprite's pixels are resident at once. Nothing connects the amount of decoding to `size`. Offsets can repeat freely, so a few hundred bytes can name the same large patch for every frame and rotation, and every post in every column gets drawn again each time.

There are two separate problems, and I want to fix both. Memory is held for too long, and work has no bound. For the first, I'll add a visitor-style `ConvertEach` that builds one `DVPatch` on the stack, decodes it, hands it to a `std::function<void(DVPatch&)>`, and lets it die. `ConvertFromData` then becomes a thin wrapper that moves each visited patch into `m_patches`, so callers that want the whole array still get it. `ConvertSprite` does its writing inside the visitor. For the second, one `DecodeBudget` is built from `size` per call and threaded through `DVPatch::ConvertFromData` and `DrawColumn`. I considered caching decoded patches by offset, but that only catches exact repeats. Overlapping or nearby offsets would still multiply work, so a budget tied to the resource's size is the more general limit.

The cost model charges `byteCount` for the pixel buffer before allocating, and `PostSize + BytesPerPixel * count` for each post drawn. Charging the header as well as the pixels means zero-length posts are not free. A refused buffer charge leaves `m_pixels` null and follows the existing allocation-failure path and message. A refused post charge joins the existing bad-post condition, so the column ends and the patch keeps what it already drew. That matches the documented rule that column errors leave the patch valid. The budget parameter defaults to nullptr, so a direct caller of `DVPatch::ConvertFromData` keeps today's behaviour.

I have to keep the shape of the output stable. Previously a frame whose `position >= size`, or whose rotation table was short, still left placeholder patches in the array, invalid but present. The new loop must visit an invalid `DVPatch(frame, 0)` or `RotationCount` invalid rotation patches in those cases. Otherwise `ConvertFromData` would return fewer entries and indices would shift. The "insufficient data for rotation offsets" message should still print only when the position is inside the data, as before. A bad rotation offset still prints its message and yields an invalid patch. The order must stay frame-major, with rotations from 1 upward.

The same pattern is being applied elsewhere. `MarrowShapes` gets a `ConvertEach` and a budget check on the pixel count in `ReadShape`. `DVTextures` charges its buffers and caps animation steps. The header needs `<functional>`, a forward declaration of `DecodeBudget`, the new parameters, and comments explaining the budget's effect. `DecodeBudget.h` itself supplies `Take` and `resourceSize`. Its exact allowance per resource byte lives there, and I should check that it leaves ample room for legitimate sprites.

Tests should pin down several things. A normal sprite yields byte-identical files and the same patch count and order through both entry points. A crafted frame table that points every frame at one large patch stops decoding once the budget runs out, while still reporting one entry per frame or rotation. Those over-budget entries are invalid, or partially drawn when a post was refused. `ConvertSprite` also needs checking: it should still return false when any write fails, now that the writes happen inside the visitor.